Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own PrintTo friend, and each instantiation carries its own lambda that names the test after the row's name field. The test files also differ in how they reach project names. I want one shared way to name table rows, and all test code in one common namespace.

Today each table-driven test, such as the SplitCase table for EquationSplitter, defines a PrintTo friend that prints c.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). Most files pull in the project with "using namespace qivara". The UI test sits in qivara::ui::test, and the engine tests use individual using-declarations from qivara::test. Nothing in this is broken. It is copy-paste that drifts: the UI file already spells the lambda with an explicit TestParamInfo<PasteCase> type.

I'll put a RowName functor in a shared TableRows.h. It reads .name from any row type, and every table will pass RowName() as its name generator. I'll drop the per-struct PrintTo friends as well. Gtest will then print rows by its default means in failure messages, and the test names will still carry the row name. The shared helper probably also takes over row printing, which I still need to check. I'll wrap each file in qivara::test around its anonymous namespace. That way TableRows.h and EngineTestSupport.h resolve without using-declarations, and the UI file moves from qivara::ui::test to qivara::test with its "using namespace controls" left as it is. Row names have to remain valid gtest identifiers. Listing the tests should give the same names as before.